The benchmark's main function mixes naming styles. Two locals use camelCase while their neighbours such as bw1 and rmw1 follow the project's lower-case style, and one printf call runs past the line-length limit. The code should be brought into line with the style checks so lint passes, and the printed output must stay exactly the same.

Right now main measures copy and read-modify-write bandwidth twice each, once for a single thread and once for the whole OpenMP team. It stores the results in bw1, bwAll, rmw1 and rmwAll, then prints them in two header comment lines. The camelCase names bwAll and rmwAll break the snake_case convention that other locals like bw1 appear to follow. The read-modify-write printf is also one long line, probably past the configured column limit.

I am renaming the two variables to bw_all and rmw_all and updating their uses in both printf calls. I am wrapping the long printf call after the team argument, with the continuation aligned under the first argument. I'm not rewording the format strings to shorten the line, because that would change the benchmark output that people may parse. This is purely cosmetic. A check should confirm that the header text and argument order are unchanged, and that the formatter and lint config accept the result.